Streaming a picture row by row only works from a file path today. The fuzzer and other callers that already hold the bytes in memory cannot push them down the streaming road that the command line uses. So nothing checks that the streamed rows match what the whole-picture loader produces from the same bytes. We need an in-memory streaming entry point that applies the same refusals and row handover as the path version.

Right now streamPicture opens the file through openChecked, wraps it in a ByteSource, and then does all the work inline. It builds a LoadSink with the rows receiver and runs the decoder chosen by formatOf. It returns the sink's refusal first, otherwise an unreadable error built from the decoder's reason, and otherwise calls handRest. loadPicture already has a loadFrom helper that works on a ByteSource with a name, and I want streaming to have the same shape. I'll move that sequence into a streamFrom helper in the anonymous namespace and keep the refusal-before-error order exactly as it is. streamPicture then only does the file checks and calls the helper. A new streamPictureFromBytes builds a ByteSource from a span and calls the same helper, with `name` standing in for the file in messages. Sharing one body means the two roads cannot drift apart. The bytes path skips openChecked's size limits, which is probably fine since callers hand over bytes they already hold, but it is worth a look.

The header needs a declaration. The fuzzer should stream the same bytes it already passes to pictureFromBytes. It should require that a refusal happens exactly when the whole load fails, and that the streamed RGB matches the packed pixels row by row. It should also feed those rows to CodeStream and compare the result against makeImageCode's rawFile. CodeStream's constructor error message still says makeImageCode, so it should name CodeStream instead.